The shape transition variants can only be checked by running the whole ShapeEffect thread on a screen. I want a way to ask, for one variant, size, step count and step index, which region gets revealed. Tests could then pin down each variant's geometry directly instead of inferring it from captured frames.

Right now the per-step geometry lives in VariantRegion, which sits in an anonymous namespace. It takes a ShapeVariant taken from kShapeVariants along with width, height, step count n and step index i. ShapeEffect is the only caller, so nothing outside the file can reach the geometry. I'll add a thin public wrapper, ShapeStepRegion, that takes the numeric variant and picks the entry from kShapeVariants. Its declaration goes in a new trans/shape_effect.h, which this file includes. I don't want to expose ShapeVariant or the table itself. An integer variant matches the parameter ShapeEffect already receives, and it keeps the table's type private.

Variant numbers run from 1 to 19. Indexing is zero-based, so I clamp the variant into 1..19 and subtract one. Any out-of-range input then maps to the nearest end instead of reading past the table. That assumes the table really has 19 entries, which I need to confirm. I'm leaving the existing ShapeEffect path alone. Tests should check a few variants at i = 0 and at the last step, and confirm that variants 0 and 20 give the same regions as 1 and 19.